The demo job's backup summary is an English sentence built in code. It always writes "photo(s)", "upload(s)" and "album(s)", so it reads badly for a single item and cannot be translated. The same is true of the device count in the device listing. I want these user-facing summaries to come from the app's localized resources with proper plural handling, so each count reads naturally in English and in the other languages we ship.

Right now backupPhotos builds its summary with fmt::format. The template hardcodes the English text and uses "(s)" suffixes around six numbers: the photos in the library, the photos sent, uploads done out of uploads planned, failures, and cloud albums created. Translators never see this string, and no language's plural rules apply to it. listDevices has the same problem in a smaller form, joining std::to_string with " device(s)". Our resources layer exposes localizedCountString, and I'll use it instead. It takes a key and a single count, or a list of arguments, and probably resolves the plural form from the resource tables. I'll break the sentence into nested keys. "Demo Photos Format" is used for both photo counts. "Demo Uploads Format" takes the uploaded and toUpload pair. "Demo Albums Created Format" takes the album count. These pieces then feed an outer "Demo Backup Format" together with the raw failure count. Each fragment gets its own plural choice this way, instead of one sentence trying to cover several counts at once.

The counts are unsigned sizes and the API takes std::int64_t, so a small lambda does the cast. Once the format call is gone, the fmt include can go too. The new keys, including "Demo Devices Format", still need entries in every resource table, and I should check how a missing key is handled there. A test should confirm the English summary for counts of 1 and of several, and that the failure count and the uploaded/toUpload pair land in the right slots.